Quillstream should only answer requests whose Host names this PC. Users who reach it under their own network name need a way to add that name in the settings file. At startup they should also see which names are answered and where to add one. A setting entry that is not a host name should be reported, not silently used.

At startup, announce_address prints the address and any advice. run_server logs the port and root, checks the settings file, and goes on to VLC and plugins. Nothing at startup tells the user which host names the server will accept. Now that requests are checked against the Host header, a user who types a LAN name would get a 400 with no warning in advance. So I print the answered-names line from announce_address, on standard output and in the log at info level.

Extra names come from Security/ServerName in the settings. The entries that fail to read as a host name need a place to be said. I loop over the refused entries from read_extra_server_names in run_server, right after check_settings_file, and write each one to stderr and the error log. The message text is "Security/ServerName \"x\" is not a host name: left out", built from server_name_key so it follows the key name.

The test should pin down four things. The names line lists localhost and the added name. It points to the Security section of the settings path. The bad entry shows up on stderr. A request with Host pc.lan gets through, while "a b" and an unknown name get 400.